Building an array or a text piece by piece in a script, as in `xs = push(xs, v)` in a loop or `s = concat(s, part)`, copies the whole value on every step. The total work then grows with the square of the final length, so long accumulations become very slow. Such statements should cost time in proportion to the length built. Separately, the interpreter should be able to tell that `print` and `sleep` give null by definition, so that null from them is not treated as hiding anything.

At present each row of the built-in table gives only a name, a function and a minimum argument count. The interpreter therefore knows nothing about a built-in beyond how to call it. `builtin_push` extends its array in place only when nothing else holds it. In `xs = push(xs, v)`, though, the variable still holds the array while the call runs, so it is probably copied on each step. The same applies to `concat`. The interpreter has no way to know that these two calls could instead change the variable's own value.

I want the rows to carry traits. The table macro gains an optional fourth column, filled into `BuiltinEntry::traits`. `push` and `concat` point to an `InPlaceUpdate`, defined next to their functions in their own family files, so the interpreter still names no built-in. `print` and `sleep` use `kGivesNull`. I prefer this to special-casing "push" and "concat" by name inside the statement code. Push takes exactly one further argument; concat takes all of them and appends the display text of any non-text value. Since built-ins now receive a `Runtime&`, the header declares the table's forward class as `Runtime`, not `Interpreter`.

The risky part is the statement side. The update should apply only when the variable holds the right kind in its own binding, and only when no other argument can read the variable or run code. The value must be copied first if it is shared, and otherwise the call runs as written. Tests should check that aliases of `xs` are not changed. They should also cover a wrong-kind target, a concat with non-text pieces, and a push with extra arguments.